The front-end interface still talks in terms of one desktop list control: a selection mark, an item count, rebuilding a texture list, and a source mode passed as a bare int. Every front end and test double has to mimic that widget. The interface should instead describe what the program shows, which is faces and a status line, and the game source should be a real typed choice that can also come back empty. This makes the console, web and test front ends honest implementations rather than imitations of a list box.

CountingFrontEnd is a small test double. It records the text of the last ShowMessage and stubs everything else: SetStatus does nothing, SelectionMark returns -1, ListItemCount returns 0, RebuildTextureList is empty, and PullSourceMode returns 0. Once FrontEnd renames these virtuals, those overrides no longer override anything, so this class must follow. The new names are ShowStatus, SelectedFace, ShownFaceCount and ShowFaces, and ChosenSource now returns std::optional<GameSource>. The stubs keep the same values: -1, 0 and empty bodies.

The one real decision is the source. The old stub returned a literal 0 where the QuietFrontEnd doubles return int(GameSource::Emulator). I return GameSource::Emulator explicitly, like the other front ends, instead of carrying over a magic number. FakeFrontEnd gains a ShowChangedFace override that this class does not need, so FrontEnd probably gives it a default body; I still need to check that. The test should pin that `shown` is still captured through ShowMessage and that the class compiles against the renamed interface.